When a focused control on a form is deleted, the form can still treat the dying control as its active control. A later focus change may then run that control's OnExit handler on a freed object. The active tab sheet of a page control has the same problem while the sheet is being destroyed. A control that goes should simply stop being active, with no events run on it.

Today TForm keeps activeControl_ as a QPointer<TWinControl>, and TPageControl keeps activePage_ as a QPointer<TTabSheet>. A QPointer is cleared only when QObject's own destructor runs, which is after every derived destructor has finished. So while ~TWinControl runs, deleting children and widgets, the form still points at the control. Anything that moves focus in that window, or later through FocusControl, can reach it, probably firing OnExit on a half-torn-down object. A QPointer also cannot tell "not destroyed yet" from "still whole", so it is the wrong tool here. I'll have ~TWinControl tell its parent form, unless the form is the control itself, through a new ControlDestroying hook. The form then clears a plain pointer. DialogKey's qobject_cast then works on that plain pointer.

TPageControl has the same shape. A sheet leaves through RemoveControl while it is being destroyed, and that already clears activePage_. Holding it as QObject* means InsertControl no longer downcasts, and RemoveControl compares plain QObject addresses while the object is no longer a full TTabSheet. ActivePage() casts to TTabSheet* only when it is asked for a live sheet. ActivePageIndex and UpdateWidget should go through ActivePage(). The test should focus a combo box that has an OnExit handler and delete it. It then checks that ActiveControl() is null, that focusing edCode runs no exit handler, and that edCode becomes the active control.